The minute history records each minute's packets and how busy the channel was. It does not say what that airtime was made of. Each minute should also keep how much of the busy time was direct frames, frames through a digipeater, and duplicate repeats. Users can then tell real traffic from echo and retry load.

Today a minute row in the history database holds busy_percent and airtime_seconds. The main-form test that runs across the day end and a restart checks both on the nine-packet minute. I want three more real columns on minutes: direct_percent, digipeated_percent and duplicate_percent. The CSV side carries a matching three-part busySplitHundredths. The recorder will probably classify each heard frame: a sender's first frame is direct, a repeat of the same text within 30 seconds is a duplicate, and a frame via a digipeater is digipeated. The airtime is credited to that bucket.

The test should pin down that the scenario gives real columns, a positive direct share and exactly 0.0 digipeated. The seven repeats against two originals should give duplicate ≈ 3.5 × direct, within 0.02, since hundredths rounding blurs the ratio. The schema, the write path and the migration of existing databases still need a look.